When the FTP COMB command fails partway through appending parts to a target file that already existed, the server tries to cut the target back to its original size. If that cut-back fails, nothing is reported, and the target silently keeps the appended bytes. Operators should see that failure in the log.

In the failure path of FtpSession::onComb, an existing target gets ::ftruncate back to originalSize, and the result is cast to void. A new target is unlinked from targetParent instead. In both cases the client gets a 550. A failed truncate therefore leaves a file that is longer than before, with no trace of it anywhere. The part files remain either way, so nothing is lost. Still, the operator has no way to learn that the target now holds partial appended data. I will capture errno right after the failed ftruncate and log it through m_context.log with m_peerText, the target name and errnoText. That means including the compat errno_text header. I capture errno immediately because the string building could clobber it.

I am keeping the reply at 550 and not adding a retry. The client-facing result is unchanged, and a retry would probably fail the same way. I also add a comment saying the parts stay. The unlinkat branch stays silent as it is now. A test should force ftruncate to fail on an existing target and check that the log line names the target, while the client still gets 550.